Loading a FAQ document always behaves the same way with respect to its answers, whatever the caller needs. The stored-FAQ path in GoStoredFaq should be able to say explicitly how the answer list is populated, so it no longer pays for, or depends on, answers it does not use.

GoStoredFaq has two ways of loading. When bytes are supplied, it calls LoadFaqDocument(faq, std::move(bytes)). Otherwise it takes sys::ClockNs(), calls LoadFaqDocument(faq), and then fingerprints faq.document->bytes to build the record through RecordOf. In what follows here, the loaded document is mainly used for its bytes, not its answers. I am giving the loader an explicit answer-list choice instead of letting it decide implicitly. That way each caller states what it needs, and the choice can be checked at the call site.

Here I pass AnswerList::Empty in both branches. If the two branches diverged, the supplied-bytes path and the read-from-disk path would produce different documents. Every other caller of LoadFaqDocument has to be updated to the new signature and probably passes whatever it relied on before. That still needs a look, along with whatever later builds pages from this faq and might expect answers.

A test should check three things on both branches: the stored-go path still fingerprints the bytes actually read, the record is unchanged, and the answer list comes back empty.